The SettingsStore tests spell out the same QFile boilerplate over and over: open a file, check that it opened, write or read it, close it, and sometimes reopen the same object. This makes each test longer than its point. Nearby test files each keep their own small read and write helpers, with slightly different names and behaviour. I want the settings tests to read and write raw bytes through one shared helper used across the test suite, so each test states only what it checks. The tests must still check the same bytes, names and permissions.

Today most settings tests that touch the file on disk build a QFile from store.filePath(QStringLiteral("Tolvane")). It opens the file with a QVERIFY, writes or reads the whole content, closes it, and in several tests opens the same object again to read back the result. The checks themselves are simple byte comparisons. The full-disk test, for example, reads the file into `before`, runs a save under runWithFileSizeLimit, then reopens and compares. Most of the lines in these tests are handle management, not assertions. Other test files have already worked around the same problem on their own. The data migration test has private write and read statics, and the checked save file test has anonymous-namespace writeAll and readAll, so the same few lines exist several times.

I plan to use the shared header TestFiles.h, with readBytes(path) returning the whole content and writeBytes(path, bytes) replacing it. I will switch this file over together with those others. A common helper is better than adding a third private copy here. Passing a QString path instead of a QFile also removes the reopen-after-close pattern, which is easy to get wrong. The readers I am replacing returned a sentinel like "<missing>" on failure, so a missing file probably shows up as a readable mismatch in QCOMPARE rather than as a bare failed open. I need to look at the shared header to confirm it keeps that behaviour. Its writeBytes also needs a look. The migration copy created parent folders, while the save-file copy did not.

The first test needs care. It currently takes the path from store.filePath and compares it with dir.path() plus "/tolvane.ini". I will read the expected path directly instead. That still pins the file name, because the save has to land exactly there for the bytes to match. Its permission check becomes QFile::permissions(file) & 0x0077, which must still be empty. The hand-edit, key-merge, encoding and full-disk tests keep their exact byte strings. That includes the BOM, CRLF line ends, the Latin-1 byte in "Orl\xE9ans", and the check that no "\xEF\xBF\xBD" replacement sequence appears after a save. I have to keep the split string literal around "Orl\xE9" and "ans", because joining them would let the hex escape swallow the following letter.

For the stale-copy test, the stale file only needs to exist, so I write empty bytes with `{}`. Then, after a new SettingsStore starts in that folder, I check QFile::exists is false.

One edge case is how a failure inside writeBytes behaves. If the helper uses QVERIFY, a failed write is recorded and ends only the helper, not the calling test. The test would then go on and most likely fail at a later comparison. That is still a failure, but the message might point at the later line. I accept this, since the other test files already live with it. The full-disk test also keeps its count of files in the folder, which has to stay at 1.

After this, every test here should still pass with the same meaning. The written file is tolvane.ini with exactly "[Options]\nPosition=1\n" and no group or other access. Hand edits are seen without reloading. Unknown keys and their order survive a save. A failed save leaves the old bytes and no temporary copy. Non-UTF-8 content round-trips, and stale copies are removed at start-up.